The POSIX file layer has changed how it guards and replaces files. It now takes a read lease, creates the temporary file relative to the directory, and puts it in place with a directory-relative rename. The POSIX tests still fault the old calls (`rename`, `mkstemp`), so those cases no longer exercise anything. The test for a file that changes during conversion is now decided by the lease, not by the size-and-times check it was written for. The tests should once again cover every failing call and both detection paths, and put the call table back reliably after each test.

Today the `PosixFiles` fixture swaps individual entries of the `Posix()` call table and resets the whole table to `files::RealPosixCalls()` in `TearDown`. The failure table in `EveryFailingCallLeavesTheFileAsItWas` breaks the replacement by faking `rename` and `mkstemp`. The layer now creates its temporary file with `openat` and puts it in place through the `renameat` entry, which the real table fills with `::renameat2`. So a fake `rename` or `mkstemp` is never reached. Those rows would either pass for the wrong reason or fail because no error is raised. Either way they stop showing that a failing rename or temporary-file creation leaves the file as it was.

For the rename row, I fake `renameat` with its five-argument shape and have it fail with `EBUSY`. For the temporary file, faking `openat` outright would be too broad, because the layer probably uses `openat` for more than creating the temporary file. So the fake fails with `EACCES` only when `O_CREAT` is in the flags and passes every other call to the real `openat`. That keeps the fault on the one step the row names, and it matches how the new long-name tests tell temporary-file creation apart, by looking for `O_CREAT`. Both rows still expect `EFCreateError`.

`AFileThatChangesWhileItIsConvertedIsLeftAlone` was written to check that a change in size or times during conversion is noticed. With a lease in play, the kernel's lease break may be what notices the change, so the size-and-times fallback goes untested. I make `fcntlLease` fail with `EINVAL`. `TakeLease` maps any errno other than `EAGAIN` to "no lease", so the conversion goes ahead without one and the fallback decides. A short comment says so, because the reason for the fake is not obvious from the test body. The lease path itself is covered by the new test in which a second process opens the file for writing.

For restoring the table, I use a scoped guard member, the same kind the Win32 fixture now uses, instead of a `TearDown` that writes in the real table. A guard restores whatever was there before the test rather than assuming the real calls. It also works in tests that build their own scope, as the new long-name test does. I place it before `dir_`. Members are destroyed in reverse order, so `dir_` is cleaned up while any fakes are still installed. I need to confirm that `TTempDir` does not go through `Posix()`. If it does, the guard has to be declared after `dir_`.

The remaining edits are formatting. `<gtest/gtest.h>` sorts in with the system headers, and the long `RaisesExactly` calls are rewrapped, which changes no behaviour. The guard's header has to be included here and in the Win32 fixture. The Win32 `TearDown` keeps only its attribute reset. The Win32 fault table also gains a first `CreateFileA` step for the journal lookup, though that belongs to the journal work, not to this file.

The tests should pin down four things. A failing `renameat` or an `openat` with `O_CREAT` leaves content, mode and the directory listing unchanged and raises `EFCreateError`. A conversion without a lease still refuses a file that changed underneath it. After each test the table is as it was before, so a fake from one test cannot leak into the next.